The Memory Manager keeps its own list of icons for menu commands that every window shares: New, Open, Save, Save As, Print, Exit, Undo, Redo, Cut, Copy, Paste, Delete, Select All, Find and Fill Down. Because of this, the same command can show a different icon here than in other windows, and any icon change has to be made twice. The Memory Manager's menu bar and grid popup should take the shared commands' icons from the same place as every other window. Only its own commands should keep a local icon entry.

memtabMenuIcons() is a static QHash that maps each Memory Manager menu entry's text to an icon theme name. It is used for both the menu bar and the grid popup. Besides the entries specific to this window, such as "Open ZYR780 mem file", "Paste Frequencies", the "… Line(s)" commands and the bank and channel operations, it also lists the generic commands. These include "New"→document-new, "Cut"→edit-cut, "Delete"→edit-clear and "Fill Down"→fill-down. That copy is the problem: those mappings belong with the shared icon helper, and keeping them here lets the two drift apart.

I plan to delete the generic entries and keep only the Memory Manager's own commands. I will also update the comment to say that shared commands get their icons from the icon helper. I could instead keep the full table and just keep it in sync, but that keeps the duplication the task wants gone.

Before deleting, I need to check two things. First, the code that applies these icons has to fall back to the shared helper when a text is not in this table. If it only looks here, the removed commands would silently end up with no icon. Second, the helper has to cover every text I drop. "Delete" (edit-clear here) and "Fill Down" (a custom fill-down icon) are the least obvious cases, so I need to confirm the helper has them and see which icon it gives. Entries that reuse a generic icon under their own text, like "Cut Line(s)", stay in the table.

A test should walk every action in the Memory Manager menu bar and grid popup and assert that each one has a non-null icon. For the shared commands, it should also check that the icon matches what the icon helper gives other windows.